Saving a file leaves its temporaries as visible "<name>.XXXXXX" files, and stale-temporary cleanup deletes anything of that form. A user's own "settings.backup" or "settings.old123" matches, since any six letters or digits do, so the program can quietly delete files it never wrote. The render command's output writer also picks its own staging names and fixes permissions afterwards. Temporaries should be hidden and clearly marked as this program's own, cleanup should touch only those, and every writer should stage files the same way, with the right permissions from the start.

Today createTemporary builds its name as the target path plus a dot and a random six-character suffix from kSuffixCharacters. removeStaleTemporaries later lists the folder, including hidden and system entries, and treats any "<fileName>." followed by a suffix that passes isTemporarySuffix as debris to unlink. The suffix alphabet is letters and digits, so ordinary names like "settings.backup" or "settings.old123" look exactly like our leftovers. The name form is simply too generic to claim ownership of, and that is the cause. The temporaries are also visible in the user's folder while a save is in flight, or after one is killed.

I'll give the temporaries a form nobody else plausibly uses: a leading dot so they're hidden, then the file name, then a fixed tag ".horvane-save-", then the random suffix. A small temporaryPrefix helper produces ".<name>.horvane-save-", and both createTemporary and removeStaleTemporaries use it, so the form the writer creates and the form the cleaner matches cannot drift apart. createTemporary now takes the target's absolute directory and file name and joins the prefix there, rather than appending to the full path string. isTemporarySuffix keeps checking the suffix after the prefix, so near misses like a five- or seven-character tail, a hyphen in the tail, or a ".bak" after it are still left alone.

The output writer in the render command has its own stagingName, which repeats the old "<target>.XXXXXX" form, checks with lstat that nothing is there, and then hands that name to writeFileAtomically. That call stages yet another temporary and renames it onto the staging name. Afterwards it chmods the result. That renames every file twice, leaves a check-then-use gap, and keeps the old unhidden form alive. Rather than patch that copy, I'll split writeFileAtomically. A new writeTemporaryBeside creates, writes, fsyncs and closes the temporary and returns its path, or an empty string with the error filled in. writeFileAtomically keeps the rename, the unlink when the rename fails, and syncFolder. The output writer can then stage each file through writeTemporaryBeside and do its own grouped renames.

For permissions, createTemporary stops taking a struct stat pointer and takes an int mode, with a negative value meaning a new file gets 0666 less the umask. The mode is applied with fchmod on the open descriptor, masked to 07777, so the file never holds its contents with the wrong permissions. A failed fchmod still closes and unlinks the file. writeFileAtomically passes the existing file's st_mode bits or -1. The output writer does the same, and its separate chmod goes away. writeTemporaryBeside needs a declaration in the header, probably with the error pointer defaulting to null, and the output file drops its QRandomGenerator use.

Edge cases: a symlinked target is canonicalised before staging, so the temporary lands beside the real file, not beside the link. Because the temporaries are hidden, any test that lists a folder has to include QDir::Hidden, or a leftover would slip past. Both filesLeft and the link test need that. A close failure after a good write still counts as a failure, and the earlier errno is kept only when the store had already failed.

The staleTemporaries test should use writeTemporaryBeside itself to produce a real leftover, so it checks that the writer's form is one the cleaner removes. It should also include tagged names that must go, and a list that must survive: plain "settings.a1B2c3", "settings.backup", "settings.old123", an untagged hidden ".settings.a1B2c3", a wrongly cased ".Settings…", another file's tag, and wrong-length or punctuated suffixes.